Tests that start a private JACK server, and the updater tests that must see no MIDI port, can still pick up this machine's own ALSA ports, such as a plugged-in MIDI device. Today they avoid this by hiding /dev/snd in a mount namespace, and that can fail without privilege. The tests should see no machine port and need no special rights. Waiting for a background child to become ready should also be shared code, not copied into each caller.

The updater test hides /dev/snd by unsharing a mount namespace, falling back to a user namespace, and mounting a tmpfs over it. That can be refused, which is why there is a fork-once probe, soundDevicesCanBeHidden. PrivateJackServer does nothing at all, so a real ALSA device can appear before the server's ports. Pointing ALSA_CONFIG_PATH at /dev/null gives ALSA an empty configuration with no sequencer, so the MIDI library never opens /dev/snd, and no privilege is needed. I'll expose a single mutable string, noAlsaPorts, because putenv keeps the pointer it is given, and the same string also fits ChildRun::env. The server's destructor unsets the variable again, and only when a server name was set, because a later case in the same run may need the sequencer.

PrivateJackServer::start has its own polling loop with Clock and sleep_for. I'll move that loop into BackgroundChild::waitUntil, which checks ready() every 50 ms while the child runs, up to limitMs, then checks it once more after the loop, so readiness that arrives at the deadline or just as the child exits still counts. The caller then chooses its message from running(): "ended at once" or "took no client within 10 s". A test should check that a child that exits early returns promptly, and that the updater finds no port even with a device attached.